The file, colour and font dialogs are currently reached through one process-wide hook that tests swap out and then have to remember to restore. Every consumer, from the common dialog object to the picture and font prompts, depends on that hidden global. A test that forgets to restore it, or two setups that overlap, quietly share scripted answers. I want each consumer to be given the dialogs it should use, explicitly, when it is built. Production code then gets the real Qt dialogs, and tests can hand in their own scripted ones without any global state.

Today `DialogPicker` carries two statics, `current()` and `install()`. The implementation file hides a `RealDialogs` class in an anonymous namespace, along with a file-level `installedPicker` pointer. `current()` returns the installed replacement when there is one. Otherwise it returns a function-local static `RealDialogs`. `CommonDialog::ShowSave`, `ShowOpen`, `ShowColor` and `ShowFont` all call `DialogPicker::current()`, including the extra colour pick `ShowFont` makes when `Flags & 0x100` is set. Outside this file, `PicturePrompt::browse` and `FontPrompt::chooseColor` do the same.

The trouble is the global itself. `install` takes a non-owning pointer, and the header comment says "nullptr restores the real dialogs". So correctness depends on every test fixture cleaning up after itself. Nothing ties a given dialog to a given picker, and a leaked replacement outlives the scope that set it. Once the picker is a visible dependency, what a dialog consumer needs can be read from its constructor.

I'll keep `DialogPicker` as the abstract interface and drop `current()` and `install()` entirely. The real implementation moves out of the anonymous namespace into a public `StandardDialogPicker`, declared in the header with its five overrides defined here. Each override keeps the same behaviour. The save dialog still passes `QFileDialog::DontConfirmOverwrite`, because overwrite handling presumably belongs to the caller. An empty file or folder name still becomes `std::nullopt`, an invalid colour means cancel, and the font's `ok` flag decides the font result. `CommonDialog` takes a `DialogPicker &` in its constructor and stores it as `m_picker`, and every former `current()` call goes through that member. `PicturePrompt` and `FontPrompt` get the same treatment: a picker reference parameter placed before `owner`, plus a stored member. I chose a reference over a pointer because there is no "no picker" state anymore.

I considered keeping `current()` as a fallback for callers that pass nothing. I decided against it, because that leaves the global alive and makes the old hazard easy to reintroduce. The cost is that a reference member makes the picker's lifetime the caller's job. Whoever builds a `CommonDialog` or a prompt has to keep the picker alive at least as long as that object. An app-level context probably owns one `StandardDialogPicker`, and tests probably own a scripted one inside a fixture. I'll need to check that no dialog outlives the context it came from.

Constructing a `CommonDialog` or either prompt now needs a picker, so every construction site has to be updated. `Form1` and its `commonDialog()` accessor, the forms that open picture and font prompts, and `Module1` probably all need the picker passed down, most likely through whatever application context `Form1` receives. Removing `install` also means the old test helpers that relied on it need rework. The test setup should own the scripted picker and hand it to the form, so that test code reaches the queued answers and the record of filters seen through that fixture instead of through a global.

Tests should pin down a few things. First, a scripted file name reaches `CommonDialog::FileName` and the filter arrives converted by `toQtFilter`. Second, a cancelled pick (an empty optional) leaves `FileName`, `Color` and the font fields unchanged. Third, `ShowFont` asks the picker for a colour only when `0x100` is set. Fourth, the picture prompt's browse and the font prompt's colour button go to the picker they were given. Finally, two fixtures alive one after another must not share answers, which is the property the global could not guarantee.